Several 8-bit text fields (ISRC, ISWC, BPM, initial key, encoded-by, mood and produced notice) lose their multiple values. When one of these fields holds several values joined by the double-backslash separator, the ID3v2 writer stores the raw text with the separator in it instead of writing separate values. Reading such a frame back also keeps only one text. These fields should behave like the wide text fields. A v2.4 frame should list the values NUL-separated and a v2.3 frame should join them with "/". Reading should restore the separator, and the read-back check after saving should still pass.

Right now the frame renderer sends TENC, TSRC, TBPM, TKEY, TPRO, TMOO and TSWC through the plain 8-bit path, which writes the text as a single string, backslash separator and all. On the reading side, dispatch decodes every 8-bit field with decodeNarrow, so a frame holding several NUL-separated values ends up as one text. Genre and the wide text fields already go through a values-aware path (textValuesPayload on write, valuesAsStored for comparison). The 8-bit fields were simply never moved onto it.

The writer needs a variant of addNarrow that builds the payload with textValuesPayload from a non-Unicode PlainText. The reader should use decodeValues for text frames that start with 'T' and keep decodeNarrow for URL frames and the CD identifier, since those are never lists. In my own file, compareV2 is the verification step that checks a re-read tag against the one that was written. Once the writer turns "A\\B" into "A/B" for v2.3, a plain sameText comparison on these fields would flag the difference as a mismatch. For v2.4 the reader brings back "A\\B" unchanged, but v2.3 comes back slash-joined. So I add a small sameValues helper. It runs both sides through an 8-bit overload of valuesAsStored for the target version and then calls the existing sameText on the results. That keeps each field's matching rules (whatever sameText does per FieldId) and only normalises the separator.

I could instead normalise once when reading, or special-case v2.3 inside sameText. But sameText is also used for fields that must not be split, such as URL, lyrics and the UFID owner. A separate helper applied only to the affected fields keeps that boundary clear. The new valuesAsStored overload mirrors the UnicodeText one. Null becomes "", text without a separator comes back unchanged, and otherwise the values are split and then rejoined with the values separator for version 4 or with the version-3 separator for older versions. Empty values are presumably dropped by splitValues, as the existing comment says.

For edge cases, null against empty should still compare equal because both become "". Fields that a version does not store, such as mood and produced notice below v2.4, stay guarded by versionStoresField, so the new comparison only runs where the frame exists. ISWC keeps passing false for trim, as it did before. A value with no separator takes the early return and is unchanged, so ordinary single-value tags compare exactly as before.

Tests should pin down the bytes: TSRC with two ISRCs must render NUL-separated under v4 and slash-joined under v3. The reader test should show a v2.4 TSRC with two values reading back as the separator-joined text. The round-trip suite should gain a case with several values across narrow, wide, genre, encodedBy and mood, so that compareV2 accepts what was written.